The guide check only picks up a reader's keywords when they are compared one at a time through strcmp. Readers that keep their keywords in a table, or pass fixed values such as ON and OFF to a helper, slip past it, so a page can leave them out unnoticed. Every upper-case word a reader uses as a keyword or fixed value should be demanded of its page.

Right now `reader_keywords` matches only the pattern strcmp, an argument, then a quoted upper-case word and a closing parenthesis. A line like `choice(count, tokens, "ON", "OFF", ...)` or a `kinds[] = {"DBZ", "VELOCITY"}` table yields nothing, so those values never need to appear in the user guide. I could add more call-shaped patterns for each helper, but that chases every new helper or table style. Instead I'll treat any string literal that is wholly an upper-case word (a capital letter, then capitals, digits or underscores) as a keyword. That covers single comparisons, helper arguments and tables alike. The header comment has to say this too, and the file's opening comment should say "knows" rather than "compares".

The cost is that an all-capitals literal that is not a keyword, such as the old test's `NOT_A_KEYWORD` passed to fputs, now counts and would have to be named in the page. I accept that. Literals like "-h" and "*" still fall out because they don't start with a capital, and a message such as "Syntax error on .conf file line %d\n" falls out because of its lower-case letters, spaces and escapes. The test should pin the table and helper-argument cases, the strcmp cases it already has, and those three exclusions. It is renamed to match.